The desktop client's command line is loose. `--size 640x960junk` is accepted. `--frames` takes an empty value as 0, takes a leading `+` or whitespace, and takes overflowing numbers. A missing resource directory or an empty screenshot path goes unnoticed until later. There is no `--help`. The run also cannot be ended cleanly: Ctrl-C or SIGTERM simply kills the process, and a headless run with no frame limit has no graceful end at all.

Wanted: strict validation with a clear reason and exit status 2, a `--help` that exits 0, and Ctrl-C/SIGTERM ending the run loop properly, with or without a window.

Today `main` walks `argv` by hand. `--size` goes through `sscanf("%dx%d")`, which stops after the second number, so trailing junk passes; the range check only catches values of 0 or less and above 16384. `--frames` uses `strtol` and checks `*end`. That lets an empty string through as 0, allows leading spaces and a `+` sign, and ignores overflow, since there is no errno check. `--resources` and `--screenshot` take whatever follows them. Any unknown or valueless option falls into a one-line usage message with status 2, and there is no help at all. Separately, nothing in the shell touches signals, so SIGINT and SIGTERM use the default action. The director never gets `end()` and its final `mainLoop()`, and a headless run without `--frames` only stops when killed.

For parsing I want a real option library rather than more branches in the loop, because I get a generated `--help`, consistent error text and directory checks for free. CLI11 fits. I keep its exit behaviour but collapse it: `app.exit(e)` returns 0 for a help request, and anything else becomes 2, matching the old failure status. `--resources` gets `CLI::ExistingDirectory`. `--screenshot` gets a small non-empty validator.

I do not trust the library's integer conversion to be as strict as I want, and WxH is not a native type anyway. So `--size` and `--frames` are read as strings and checked by my own `parseCount`, built on `std::from_chars`. That function rejects whitespace and signs, requires the whole string to be consumed, and bounds the value between 0 and a maximum. Sizes are capped at 16384 per side with 0 refused. Frames are capped at 2147483647. Failures are thrown as `CLI::ValidationError` so they print through the same path. One combination is also meaningless: `--frames 0` with `--screenshot` draws nothing to capture, so I refuse it up front.

Collecting everything into a `ShellOptions` struct means side effects happen only after the whole line is valid. In the old loop, `AppController::enterGameAtLogin()` fired mid-parse, even when a later argument was bad. Now it is called after parsing succeeds.

For stopping, the handler should only set a flag. `CCApplication::requestStop()` stores into a `volatile sig_atomic_t`, and `run()` checks it at the top of each iteration. When set, it clears the flag, logs, and ends the director through `end()` plus one `mainLoop()`, just like the view-closed path, then breaks. Clearing it means a later `run()` works normally, and a request made before `run()` ends that run at once. I install the handlers with `sigaction` rather than `signal()` for defined semantics. I install them before the window is created: SDL then leaves its own handlers out, by its documented behaviour as far as I know, which is worth confirming against the SDL version in use.

A test should pin the stop path without a window. It runs a headless app with no frame limit and installs a `SIGTERM` handler calling `requestStop`. A tick hook raises `SIGTERM` on the third tick. The test then expects `run()` to return 0 after exactly 3 frames, the director to report ended, and `isStopRequested()` to be false afterwards. It must restore the previous handler. The parser itself is worth exercising by hand with junk suffixes, empty values, `+5`, overflow, a missing directory and `--help`, checking for status 2 or 0.